Presenting a frame to a 640x480 XRGB8888 window surface touches each changed row more often than it needs to. The present compares the new frame with the kept one, copies the changed rows into the kept frame, and then copies them again from the kept frame into the window surface. The frames are larger than the caches, so each extra pass means another read from memory on every frame. The changed rows should reach both the kept frame and the surface in the same pass as the comparison. The bands sent, and the fallbacks for other sizes and formats, should stay as they are.

Today ShowOnSurface calls ChangedRowBands, which compares Shown with Back row by row. It then copies every band from Back into Shown. After that, SendShown locks the surface and, when it is 640x480 XRGB8888 and no whole frame is owed, copies the same bands from Shown into the surface. It finishes with SDL_UpdateWindowSurfaceRects for those bands. So each changed row is read when it is compared, read again when Shown is updated, and read a third time from Shown on the way to the surface. The frames do not fit in cache, so those later passes come from memory. That is the cost I want to remove.

The fix is to do the copying while a row is still at hand, inside the compare loop. I'll replace ChangedRowBands with TakeChangedRows. It takes Shown as writable, and when it finds a row that differs it copies that row into Shown. If it is given a destination pointer and pitch, it also copies the row there, at y times the pitch. The banding rule stays exactly as before: a band swallows a gap of up to Join rows, and the last band stretches once maxBands is reached. The new destination arguments default to null, so the fallback path can call it without them. The header comment needs to say that `also` must hold `shown` as it was, because only changed rows are written into it.

This reorders the present. The surface has to be known and locked before the rows are taken, not afterwards. I'll split SendShown into two pieces. CurrentSurface fetches the window surface, sets WholeFrame if there is none or if its size or format differs from the last send, and records SentW, SentH and SentFormat. SendWhole scales or blits all of Shown and calls SDL_UpdateWindowSurface.

ShowOnSurface then takes the rows-only path only when all of these hold: there is a surface, no whole frame is owed, it is XRGB8888, it is exactly ScreenW by ScreenH, and it locks if it must. Only under those conditions does the surface really hold Shown as last sent. In that case it calls TakeChangedRows with the surface pixels and pitch, unlocks, and sends the band rectangles only if there are any. A failed rectangle update sets WholeFrame. Otherwise it takes the rows into Shown alone, and it calls SendWhole only when a whole frame is owed or something changed. WholeFrame becomes the negation of SendWhole's result.

A failed lock drops to the whole path, where SendWhole tries the lock again when something changed and sets WholeFrame if it still fails. That matches the old behaviour of setting WholeFrame on a lock failure. A missing surface still leaves WholeFrame set, and Shown is still brought up to date either way.

Redraw used to call SendShown with no bands. With a surface, it now calls CurrentSurface and, if that returns one, SendWhole. This differs slightly from before. Previously, with WholeFrame clear and nothing changed, that call sent nothing. Now Redraw sends all of Shown whenever it has a surface, which is probably what a redraw wants, but I should check the callers.

The existing test needs renaming and extending. Besides the bands, it should check that the kept frame equals the new one afterwards. It should also pass a surface whose pitch is a few pixels wider than the frame, filled with a sentinel value, and confirm two things: exactly the changed rows were copied, and the padding and every unchanged row still hold the sentinel.